Tile meshes are uploaded and drawn as flat, unindexed triangle lists. Every triangle carries its own copy of each corner, so the tessellated fills and line quads duplicate vertices that neighbouring triangles share. This inflates the per-tile memory that the cache accounts for, enlarges GPU uploads, and makes the vertex shader run again for each duplicated corner. I want tile geometry stored and drawn indexed, so that shared corners are kept and shaded once. The map should render exactly as it does today, and tile eviction should still free everything a tile holds on the GPU.

Today the renderer uploads each tile on the thread that owns the GL context. It creates one array buffer sized by the mesh's bytes(), frees the CPU mesh, and later calls glDrawArrays with the tile's vertexCount. It skips a tile when the buffer is zero or vertexCount is zero. The builders feed this: the tessellator's onVertex callback pushes a full tVertex for every index GLU emits, and combine points are copied the same way. That duplication is the cause of the waste.

The mesh now carries an indices vector next to the vertices. The tessellator adds each input or combined point to the vertices once and records its index, so onVertex only appends an index. To match, the tile needs a second GL buffer for indices and an indexCount in place of vertexCount. The render loop creates and fills an element array buffer next to the vertex buffer, binds both before setting the attribute pointers, and draws with glDrawElements using GL_UNSIGNED_INT. I use 32-bit indices because a dense tile could pass 65535 vertices; GL_UNSIGNED_INT needs desktop GL or an ES extension, and that probably still needs a look for the target contexts. At the end I unbind GL_ELEMENT_ARRAY_BUFFER as well as GL_ARRAY_BUFFER, so state doesn't leak into the drawing that follows. One caveat: if a VAO were bound, element-array bindings would belong to it, so I should check that no VAO is in use here. I size the vertex upload directly from vertices.size() * sizeof(tVertex), because bytes() now also counts the indices and would overrun the vertex array.

Elsewhere, the tile manager has to push the index buffer onto deadBuffers on eviction. It should also decide emptiness by indices rather than vertices, because a tessellation that emits no triangles can still leave vertices behind. The skip condition in render becomes indexCount == 0. The failure path in the tessellator must roll back both vectors. Its trailing trim to whole triangles now applies to indices. The line mesher and the bucket appending have to produce indices too, and merging meshes must offset the appended indices by the existing vertex count.

A test should pin down several things. A polygon with shared corners yields fewer vertices than indices, and every index is below the vertex count. A failed tessellation leaves the mesh unchanged. Appending two meshes offsets the second mesh's indices correctly. Evicting a tile releases both buffers.